When one writer for a destination is still finishing (it was stopped, or its last logger let go of it) and a new writer for the same destination starts, the two threads write at the same time. Their output interleaves, and lines can be torn apart. That is visible on slow pipes. The new writer should begin only after the old one has written everything, so that every old line comes before the first new line and every line stays whole.

Right now run_writer goes straight into serve(context). When serve returns, it drops the receiver, resets the path and reports any failure. Nothing orders it against another writer thread for the same destination. The registry keeps only a weak_ptr per path, so once the old SharedWriter is released or stopped, a new one gets spawned while the old thread is still draining its channel. I could join the old thread before spawning the new one. That would block the logger that creates the writer, and it is probably awkward under the registry mutex. Instead I'll hand each thread a small turn object with a mutex, a condition variable and a done flag. The new thread waits on the previous writer's turn before serving. Each thread marks its own turn finished at the very end, after the receiver is gone and any failure has been reported, so even a failed or throwing writer still releases its successor.

The registry entry has to keep the newest writer's turn alongside the weak_ptr, and start_writer has to pass that turn as `after` in the Context. In a fork child the inherited turn may be locked by a thread that no longer exists, so restart_in_child has to leak it and start a fresh one. The test should drive a slow pipe that takes at most 4 KiB per write. It stops a writer with a large backlog, then starts a new writer for the same destination and sends it one line. The pipe must hold exactly the old lines followed by the new one.